The category drop-downs cut off long entries. The list that opens is only as wide as the narrow box, so a category such as "SINGLE-OP-ASSISTED ALL BANDS HIGH POWER MIXED" shows truncated. Operators cannot read or tell apart long category names, so the open list should be wide enough to show each entry in full.

Today the combo boxes in the window use the stock QComboBox popup. The popup takes the box's own width, and the boxes are laid out narrow, so any entry wider than the box gets elided or clipped. The fix belongs in our ComboBox subclass rather than in each caller. It should override showPopup and, just before the base class opens the popup, give the view a minimum width. That width is the widest entry in column 0 plus the view's frame on both sides plus the width of a vertical scroll bar, so that a long list with a scroll bar still doesn't clip. Widening the box itself isn't an option, because the form's geometry is fixed. The popup is at least as wide as its view, so a minimum width on the view is enough. The header comment for ComboBox needs updating to say the drop-down is as wide as its longest entry.

The test writes a category file containing one long entry and opens the window. It opens the popup on the first box and checks two things: the view is wider than the box, and the viewport is at least as wide as the font's advance for that string. Then it closes the popup.